The JSON figures writer and the metrics page each keep their own private list of period names ("hour", "day", "week", "month"). They should come from one list kept beside the Period enum, so a renamed or added period cannot leave the two outputs disagreeing.

Right now the JSON writer keeps a file-local array of const char* in its anonymous namespace, sized by kPeriodCount. AppendPeriods wraps each entry in a std::string_view before handing it to AppendJsonString. The metrics page file keeps a second copy of the same four names as a constexpr std::string_view array. Both copies depend on matching the order of the Period enum, and nothing checks that they agree with each other or with it.

I'll put a single inline constexpr std::array<std::string_view, kPeriodCount> in the header that defines Period and kPeriodCount. The comment on it will say its order follows Period, and the header gains an include of <string_view>. Each caller then drops its own copy. The JSON file includes period_totals.h and passes kPeriodNames[period] straight to AppendJsonString, with no conversion. Using std::array sized by kPeriodCount means too many names fails to compile, though too few would still compile with empty entries, as with a plain C array of that size; this is better than a function lookup. Output should stay byte-for-byte the same. A test should pin the exact JSON keys in order, hour, day, week, month, and the matching labels on the metrics page.